The SSE2 box filter that halves a render buffer into the window picture is too slow on large buffers such as 3840 x 2160 and 7680 x 4320, and it can only run as one whole-image call on one thread. The filter should be faster at these sizes and able to filter the f = 2 case as bands of output rows, so that several drawing threads can share the frame. Each band must touch only its own source rows, and all the bands together must leave the same window and render buffer bytes as the one-thread filter.

Today `filterRound` walks every output row from 0 to H and calls `filterRow`. That steps eight output pixels at a time through `filterEight` and finishes any tail under 8 with `filterOnes`. Each `filterEight` reads 16 pixels from the upper and lower source rows. It writes both rows back after the horizontal pass, then writes the output, which in place can land on the start of the upper row. Nothing hints the memory system, so on big buffers that don't fit in cache the loop probably spends much of its time waiting on loads.

The first need is speed. A software prefetch a fixed distance ahead in each source row should hide that latency, and the loads are plainly sequential. I'll prefetch each source row once per 64-byte line. Sixteen output pixels take 32 pixels of each row, which is 64 bytes. So the main loop becomes 16 output pixels per step: two prefetches, then two `filterEight` calls. A remainder of 8 needs one more `filterEight` without a prefetch, and a remainder under 8 still goes to `filterOnes`. For the distance I'll set `kPrefetchPixels` to 1024 pixels, which is 2 KiB, and the comment should say why that distance was picked. Prefetching past the end of the buffer near the last rows is harmless, since `_mm_prefetch` does not fault. The output stays on ordinary cached stores, as in the AVX2 path, and I'll note that.

The second need is bands. The per-row loop already depends only on r, because row r reads and rewrites source rows 2r and 2r + 1 and writes output row r. So I can pull it out as `filterRows(target, src, W, first, last)`, keep `filterRound` as its call over 0..H, and export `boxFilterRowsSse2`. I'll do that rather than add a threaded variant of `forEachFilterRound`. The caller then decides how to cut the bands, and the multi-round path for larger f stays unchanged. The shared dispatcher `boxFilterRows` also needs AVX2 and scalar band entry points, and its AVX2 check should go through the same once-only detection that `boxFilterDown` uses.

There is an ordering edge case for bands. In place, a band's output rows r land at r·W, which can overlap source rows that belong to an earlier band, and those rows are still unread. For bands to run at once, dst has to be a separate buffer, as with the window picture, or whoever calls it has to make sure of this. The doc comment on `boxFilterRows` should state the row ownership. Widths of 1, 7, 8, 15, 16 and 17 use different mixes of the 16-step loop, the 8 tail and `filterOnes`, so they need coverage.

A test should compare bands against `boxFilterDownScalar` byte for byte. It should check both the window output and the rewritten render buffer, over odd widths and heights, with bands of several sizes run in reverse order so no ordering dependence hides. It should also run `filterFrame` on 1 to 4 threads with pending drawing, to check that drawing finishes before filtering.